The logic that turns a live-update SOAP reply (HTTP status, reason and body, or an already-parsed tree) into a response element or an error currently lives as a static member of the live-update client class. Anyone who only needs to judge a reply has to depend on the whole client, and that includes the fuzz harness and the pending stream. Reply interpretation should stand on its own so these callers can use it without pulling in the client.

Right now `LiveUpdateClient::interpret` is a static member, and next to it in an anonymous namespace sits a `judge` helper. Together they decide what a reply means. A SOAP fault found in the parsed document is reported first, whatever the status. A non-2xx status then throws `ServiceStatus` with the endpoint shown without user info. A document that could not be parsed throws `VelmarError` with the parse error. Otherwise they return the operation's response element. `PendingStream` and this fuzz file include `LiveUpdateClient.h` only to reach that static. That couples them to the whole client, transport included, for what is really a pure function.

I am moving `interpret` and `judge` together, along with `isSuccess` and the `ServiceFault` dependency, into their own `SoapReply` unit. That keeps the ordering of fault, status and parse error exactly as it is. I prefer this to a plain free function left in the client's .cpp, because that would still tie callers to the client. In the fuzz file the change is just the include swap and the renamed calls. It also needs `QUrl` included directly, which it probably used to get through the client header. The client's `endpoint()`, `serviceNamespace()` and `transport()` accessors and `readBoolean` also go, on the assumption that nothing else uses them. I still need to grep to confirm that. The fuzz targets should keep exercising both paths: interpreting a raw reply, and interpreting a pre-parsed document whose tree gets taken from.